The main window opens its settings on F10 by watching every key press in the whole application, which is heavier than needed. F10 should still open the server settings from any control in that window, and other keys should still open nothing. Separately, our message boxes (the yes/no question and the OK-only boxes) crash if their parent widget is destroyed while the box is still waiting for an answer. Such a box should simply go away with its parent, without a crash, and an unanswered yes/no question should count as "no". The desktop tests should cover both behaviours.

In f10OpensServerSettings the test activates the main window once, then focuses SpinEdit2 and Edit1 in turn and sends F10 to each. After both presses it clicks BitBtn1 and sends F9. That works today because the window's application-wide event filter catches F10 on any descendant, whether or not the window is active. Once F10 becomes a window-level QShortcut, the key only triggers when the window is the active one. Every settings dialog and question box that opens takes activation away, and in the test environment no window manager probably hands it back. So before each key I need to reactivate the window, wait until it is active, focus the control, then click the key. A small local lambda keeps that in one place. The F9 check uses it too, so "opens nothing" means F9 was ignored, not that it went to an inactive window.

In messageDialogs the box hook already handles "escape" and "enter". I want a "parent" mode that deletes the box's parent from inside the hook, while exec() is still running. The helpers will hold the box in a QPointer. After exec() they check it before reading clickedButton or deleting the box, because deleting the parent has already destroyed the box.

The test pins down two things. First, askYesNoDialog with a fresh QWidget parent returns false when that parent disappears. Second, showInfoDialog with a parent that disappears returns without crashing. The parent widgets are created with new and deleted by the hook, so nothing leaks. The cases must pass an explicit parent: the default path through ui.askYesNo probably has a parent that must not be deleted.

I will leave the existing escape and enter expectations as they are. The QPointer must also cover showWarningDialog and showErrorDialog. They probably share showOkBox, but I should check that they do not create their boxes some other way.